The suburban route search works out its end stations and network paths again on every request, which slows long batch runs. We want these results kept and reused. To do that, cached results must be invalidated whenever the connection km table or the line junction table is loaded again or emptied. Otherwise a stale cached path could be returned.

The connection tables live in a single static ConnectionState. LoadConnectionKmTable replaces its records, slotOf and lineSlots. LoadLineJunctionTable replaces junctionStart and junctions. ResetConnectionTables assigns a fresh ConnectionState. Nothing outside the file can tell that any of this happened. The suburban search is about to keep its ends and paths per calculating thread, so it needs a cheap way to ask whether the tables it drew from have changed. Comparing the tables' contents would be costly. Registering reset callbacks would tie this data layer to the engine. A monotonically increasing counter is the simplest option. Each table source exposes one, and a cache records the values it was built against.

I'll add a function-local static std::atomic<std::uint64_t> behind a Generation() accessor, mirroring the other data files. I bump it after each successful load and on reset, and expose it as ConnectionTablesGeneration() with a relaxed load. Relaxed ordering is probably enough, since only the change itself matters, not ordering against other data. A failed load returns before the table is touched, so it must not bump the counter. A test should check that both loads and a reset each change the value.